Some of the test sources are out of step with the project's formatting rules. Wrapped expressions break in places the formatter would not pick, and one blank line is doubled. Bring the tests into line so that running the formatter leaves them unchanged and review diffs stay clean.

In WorkflowTest, the `centres` initialiser is broken after the `?` branch, with the fallback `std::vector<cv::Point2d>{}` on its own aligned line. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Later, after `colour_click_with_no_reference_left`, there are two blank lines before `calibration_shows_progress_and_can_be_cancelled`, and the style wants one. Nothing here changes what the tests do. The cause is just code written by hand rather than run through the formatter.

I do this as a formatting-only pass across the test files, not by hand-tuning one spot. The processing-run tests have the same kind of drift: call arguments, two QCOMPAREs and a brace initialiser wrapped where the formatter would join or break differently. Those get the same treatment. The only check is that the tests build and pass unchanged and that a second formatter run reports no differences. No new test is needed.